An address with an empty host, such as a URL written with three slashes after the scheme, is currently accepted because libcurl forgives it. The request then goes out to somewhere the program never meant. Such addresses should be rejected as bad URLs, both when an address is checked and when an exchange runs. Separately, cancelling a transfer should take effect sooner than it does today.

Right now IsHttpUrl hands the address straight to curl_url and trusts libcurl's parse. libcurl is lenient with an empty authority: it takes "http:///host/path" and treats the first path segment as the host. RunExchange only sets CURLOPT_URL and reports BadUrl if that setopt fails. It never calls IsHttpUrl, so nothing in the exchange path catches this shape. My plan is to check inside IsHttpUrl before the libcurl parse. I find "://" and reject the address if there is none, if nothing follows it, or if the next character is '/'. I prefer this to checking the host that libcurl extracts, because libcurl has already "fixed" that host by then and the fix hides the problem. Then RunExchange calls IsHttpUrl before setopt, so both paths give BadUrl. IsHttpUrl is defined after RunExchange, so a declaration probably has to come before it, or it may already exist; I need to check.

I'm also cutting kTokenPollMs from 50 to 20 so a cancelled worker token is noticed sooner. Tests should cover an empty host that gives BadUrl from RunExchange and false from IsHttpUrl, a scheme with nothing after "://", a plain "http://host/path" still accepted, and a URL with no "://" rejected.